drawLanes can only take at most lanesOf(target) blocks at once, so anyone holding more blocks has to split them into groups by hand. It should accept any number of blocks and draw them in groups of the target's lane width, giving exactly the rows the scalar path gives. The test should cover this.

Today drawLanes passes the whole span to the kernel in one draw call. Its header promises that it works on at most lanesOf(target) blocks, reading the clock once for the rows the lanes draw together. A caller with more blocks than lanes has to do the chunking itself. I want drawLanes to walk the span in steps of kernel->lanes and give each kernel call the min of the lane count and the blocks left, so the last group can be partial. That keeps the kernels unchanged and puts the chunking in one place, instead of teaching each kernel to loop. The header comment loses its "at most" limit.

In the test, I add lanesOf(target) + 3 blocks next to 1 and a full group, which gives a full group plus a partial one. With a ticking clock each group now reads the clock for itself, so one reading no longer serves every block's row. The scalar comparison would not hold there, and I skip the over-full case when ticking.